Guest codes are being extended so that a code can be limited to some products or versions and to a number of uses, with each redemption counted and recorded along with its network. Administrative actions are also meant to be recorded in an audit log. Both need schema changes. Existing installations must upgrade cleanly from the current release. Sessions, guest sessions, existing guest codes and personal access tokens must keep working after the upgrade. Codes created before the upgrade must behave as before: valid for everything and usable any number of times. The database open and migration tests need to pin this down.

The open and migration tests currently assume the schema ends at version 5. A fresh directory is backed up and migrated to 5, and the "migrated database" log line reports to_version 5. The version-2 upgrade test expects 5, the down-section test asserts exactly five collected migrations, and the failed-backup test expects 5 once the fault clears. Two new migrations are coming, probably one for the guest code scope, use limit and use log, and one for the audit log. Every one of those expectations therefore moves to 7. That part is mechanical, and I update each place rather than leaving a stale 5 behind.

The real gap is coverage of the upgrade that matters most in practice: a database left by the release just before this one. The version-2 test proves older rows survive, but it says nothing about guest codes, guest sessions or tokens with a scope. Those tables are exactly what the new migrations alter. I want a fixture that produces a genuine version-5 database. I could hand-write CREATE statements for it, but they could drift from what was really shipped. Instead I take CollectMigrations, check that the fresh pool reports version 0, and apply each migration with ApplyMigration, stopping at the first one whose Version exceeds 5. That relies on the collected list being in version order, which the existing down-section test's reverse walk already assumes.

Into that database I insert a root user, a guest user, a root session, one guest code, a guest session pointing at code 1, and a read-scoped token. Ids are stored hashed, so I go through hashSessionID, hashCode and hashToken rather than writing raw values. The users and sessions inserts use positional VALUES. That is fine because they target the version-5 column layout, which is frozen at that point. The guest_codes and token inserts name their columns.

After opening through Open, the checks are as follows. The version is 7. SessionService still finds both sessions by their plain ids. The guest session keeps GuestCodeID 1, and both sessions' Scope reports Everything. GuestService lists the one code with Everything scope, no MaxUses and Uses of 0, which is how the NULL columns must read. Redeeming it three times succeeds and leaves Uses at 3. This shows an old code is unlimited but still counted. Redeem now takes the caller's network, so I pass a documentation prefix. TokenService::AuthenticateUse still accepts the token with Scope "read". Finally, audit_log is empty, because the migration must not invent history. That test needs services/guests.h.

The down-section test walks the migrations in reverse and runs each Down inside a transaction. With seven migrations, the two new down sections must cleanly drop what their up sections add. They must do this without disturbing the version-4 checkpoint, which keeps only ordinary sessions. Writing those down sections is part of the migrations themselves. Here the only change is the count.

The edge cases I care about are old codes with NULL scope and limit, a guest session tied to a code that now carries new columns, and token scope surviving untouched. The other one is that the second start after migration still finds the schema current, with no extra backup or log line. The fresh-directory test already checks that second start, now against version 7.